In the client import task, the code that gives queued files their turn exists twice. queueFile has its own loop that sends files once too many are queued ahead, and sendAhead has a second loop that drains the whole queue. Both loops pop the front file, call importOne and, on a stop, drop the rest. Any fix to the order or the stop handling has to be made in both places, which invites the two to drift apart. There should be one way to send queued files, with the same behaviour as today.

Today queueFile pushes the new AheadFile and then, while ahead_ holds more than ZEIMPORTTASK_LOOKAHEAD entries, pops the front and calls importOne. On a WALK_STOP it resets the turn, calls dropAhead and returns WALK_STOP. sendAhead runs the same body but loops until ahead_ is empty. It is called in onLocalEntry before any entry that is not a regular file, and in walkLocal at the end of a walk that did not stop. The two loops differ only in how many files they leave behind.

So I'll give sendAhead a size_t keep and loop while ahead_.size() > keep. queueFile then just returns sendAhead(ZEIMPORTTASK_LOOKAHEAD). The two existing callers pass 0, which keeps the full drain. Another option is to pull the loop body into a third helper and keep both loops. A bound parameter is simpler, because the body and the stop handling are already identical. The declaration's comment in the header needs rewording to explain keep, with 0 meaning every file.

Edge cases: the comparison stays strictly greater-than in both uses. queueFile still leaves at most ZEIMPORTTASK_LOOKAHEAD files queued, and 0 still empties the queue. On a stop, sendAhead still abandons the rest, just as queueFile's copy did. I still need to confirm that its stop path calls dropAhead the same way. A test should cover three things. Files are imported in walk order with the lookahead window honoured. A non-file entry flushes the queue before it is handled. A stop partway through queueing drops the remaining queued files without counting them.